Almost every place that reaches the database repeats the same try/catch around the call. It catches DbError, shows e.text() through the session's dialog service, and then returns false or bails out. The copies in the form record editor, the workflow, the login, password, print and column-settings dialogs and the main window's step runner are starting to drift apart. I want that "run it, report a database failure, tell the caller whether it worked" behaviour written once and used everywhere, with no change to what users see.

In FormRecordEditor, startEditing wraps FormWorkflow::stateOf in a try/catch. On a DbError it shows the error and returns false. Otherwise it returns true only when the state is formstate::notPrinted(), and for any other state it shows the "not in unprinted state" exclamation. saveCommand wraps save the same way and then shows the "saved" message. FormWorkflow::setState, deleteForm and mayEditLines, the settings and login forms, TepassForm, TSprnForm, FormPrinter::showPreview and TForm1::step all carry the same block.

I'll add a session/ErrorReporting.h helper, reportingErrors(dialogs, f). It runs f, catches DbError, and shows e.text() through dialogs.error(). For a void callable it gives a bool, and for a value-returning callable it gives a std::optional. That lets startEditing keep the state as std::optional<QString> and test emptiness before comparing. Wrapping only the stateOf call keeps a DbError silent apart from the error dialog, with no extra exclamation message.

deleteForm's lambda returns bool, so it needs value_or(false). TForm1::step still needs its outer std::exception catch.

Tests should show that a throwing stateOf gives false with exactly one error dialog, that a non-notPrinted state gives the message, and that saveCommand skips the saved message on failure.